TMemoryStream::SaveToFile truncates the target file before writing. If writing then fails partway, for example on a full disk, the user's previous file is left damaged or empty. Saving should replace the file whole, or leave the old file exactly as it was and report an error.

Today SaveToFile opens a TFileStream with fmCreate and calls SaveToStream into it. Opening with fmCreate truncates the target first, so any write error afterwards leaves a partial file in place of the old one. Other savers in the project are moving to TSafeFile from vrx/host/SafeFile.h, which handles open, write and commit as separate steps. I'll route this save through it too. I could wrap the TFileStream path in try/catch, but that still can't bring back the truncated contents, so it doesn't solve the problem.

I'm putting the work in a small detail::SaveBytesToFile helper that takes a pointer and a count. Other stream writers can probably reuse it. The exceptions keep their current kinds. A failed Open throws EFCreateError. A failed Write or Commit throws EWriteError. Both carry f.ErrorText(). Since the memory stream's data_ is written directly, the stream's position doesn't matter, and an empty stream should still give an empty file. Tests should check that a successful save replaces the old contents. They should also check that a failed save throws the right error and leaves the old file byte-for-byte unchanged.